The source tree no longer matches the project's clang-format style. Many files drift from what the formatter produces: long parameter lists are wrapped early, trailing comments are misaligned, empty constructor bodies sit on the same line, and the camera name tables in the header are laid out differently from the formatter's output. This makes a formatting check fail and adds noise to every later change that touches these files. The whole project should be brought to exactly what the configured formatter produces, with no change in behaviour, so that a formatter check over the tree reports nothing.

Right now the header builds `CameraTypeNames` and `CameraPixelFormatNames` as `QMap` initializer lists with one entry per line. Above them sits a `// clang-format off` marker with trailing explanation text, and a `// clang-format on` after the tables. The formatter still wants these tables packed two entries per line, with the columns aligned. That probably means the formatter version in use does not recognise the marker when text follows it. Other files have the same kind of drift: signatures wrapped short of the column limit, trailing comments out of line, `{}` bodies placed differently from the configured brace style, and a ternary split at the wrong point.

The need is consistency, not behaviour. I want the checked-in sources to be a fixed point of the formatter, so that a formatting check passes and later edits don't carry unrelated whitespace changes. The simplest way is to run the configured formatter over every source and test file and accept its output as it is.

One alternative is to keep the one-per-line tables by fixing the off marker, for example by dropping the trailing text so the formatter honours it. I am not doing that here. The goal is to make the tree match the tool as configured, and the tables read well enough two to a line. I am also not hand-tuning any layout, because anything the formatter would undo is wasted work. The marker comment still says "one entry a line", which no longer describes the tables. Whether to reword it, or make the marker effective, still needs a look.

The edge case to watch is that nothing beyond whitespace and line breaks changes. In `CameraTypeNames`, `CameraTypeVirtual` and `CameraTypeBitFlow` each appear twice. Reflowing must keep every entry, in the same order and with the same text. That way the map ends up with the same contents as before, one value per code, which is what the existing name-table test expects. The pixel format table must also keep all eight entries in their order. Elsewhere, the `LogEntry` aggregate initializer and the `GrabSession` and `FrameWriter` parameter lists only gain or lose line breaks, and their argument order stays the same.

For tests, the existing ones should pin this down unchanged in substance. The name-table test compares `rows(CameraTypeNames)` against the expected list of codes and texts with no duplicates, and checks that code 210 is absent. The `BitsPerPixel` cases check the mapping code by code. Those test files get reformatted too, but their expected values must not move. Beyond that, running the formatter in check mode over the tree should report no differences.